The player cannot carry on a run from a checkpoint. Today the tracking loop keeps what it needs in its own stack frame: where the call began, whether to keep tracking, and which shape tool is waiting on it. So a copy of the program's record taken between two passes is not enough to go on with the run. We want a run restored from a copy of that record, taken at the end of a pass once the observers have seen it, to go on exactly as the uninterrupted run would have. That means the same passes, the same shapes and the same ending.

Right now track() saves the cursor in a local start point, clears a local keep_tracking bool, and loops. Each pass does the following in order: read_event_and_count, then the extended or ordinary handler, which updates that bool by reference. Then the XOR redraw of the shape from prev against start when the tool is set and the cursor moved. Then mouse_set_position, the tone, the scroll and finish_pass. The loop keeps going while the bool is set or an extended event continues tracking. When it exits, the tone goes off, the marker is toggled and the tool is cleared. The start point and the keep_tracking flag exist only on the stack, so a checkpoint taken between passes loses them. The caller chain above, the command loop and the shape tool that called track(), is lost too.

My fix moves that state into ProgramState. track_start_x/y replace the local start and are passed to redraw_shape. keep_tracking becomes a byte in the record. Each pass loads it into a local bool for the handlers and writes it back afterwards, so the handlers' by-reference signature stays as it is. I split the loop body into track_pass, the loop condition into tracking_goes_on and the epilogue into end_tracking. That lets a resume_track entry share them exactly. It runs the rest of the pass end through after_pass, then a while loop rather than a do loop, because the checkpointed pass has already finished, and then end_tracking. To make this work, finish_pass has to split so that after_pass is callable on its own. after_pass must compare against the run's pass counter, not a local pass value. The command loop also needs to record which shape command is in progress, so that resuming can re-enter that tool's finishing step, including the polyline's remaining segments. I would rather keep the structure explicit like this than try to serialise a coroutine. The record already acts as the program's memory, and copying it is the checkpoint.

There are edge cases. The auto_draw reset of keep_tracking at the top of each pass must still happen before the event is read. The loop condition has to see the state as the last pass left it, and since both the bool and the event live in the record it does. When a function key is pending, track() still returns early without touching the new fields. That is fine, because a checkpoint is only taken at a pass end. The replay buffer becomes a shared_ptr so that a copied record shares the bytes, and the file becomes a raw pointer because the loader owns it.

A test should run a scripted session straight through. It should also run the same session checkpointed after some pass N, for several N including mid-rectangle, mid-polyline and during a setting key that holds keep_tracking. Then it resumes the checkpointed run through resume_command_loop. The passes, the trace lines, the final picture and the end point should all match.